When the server is started with --port, saving the settings writes that port into config.ini as "Server port", although the option is meant to apply in memory only. Saving also rewrites config.ini even when nothing has changed, which loses details such as its line ends. Beyond that, the page is not told why a port was refused as not serial. With an IPv6 --bind address, "Serving" prints a URL that cannot be used. The file should keep the user's own port, an unchanged file should be left alone, and these messages should be correct.

Today LoadSettings and ReloadSettings load config.ini and then, when options_.port is set, put the override straight into settings_ with SetValue("Server port", ...). SaveSettings simply calls settings_.Save(ConfigPath()), so whatever the list holds goes to disk, the override included. The ServerOptions comment says the port replaces "Server port" in memory and never in the file, and the save path breaks that. Every save also rewrites the file, even when its lines are already what it holds.

I want to keep the override inside settings_. GetSetting and everything else that reads the port read from there, and keeping the override separately would mean changing all those reads. Instead I record the list as it was loaded, in a new loaded_lines_ member, just before the override goes on top. Both load paths then share one helper, NoteLoadedLines. When saving, LinesToSave looks for the port line, matching the key case-insensitively up to the '='. If that line's value still equals the override, the user has not touched it, so I put back the line the file had. If the file had no such line, I drop it. If the value differs, the user edited it and it is saved as is. With no override, the list is saved unchanged. SaveSettings then loads the file into a separate ConfigStore, and if its lines already equal the ones to save it returns true without writing, which keeps the file's bytes. Otherwise it writes through a fresh ConfigStore and, on success, makes the written lines the new loaded_lines_, so the next save compares against what is now on disk.

The serial side needs some work too. When the port is refused as not serial, the only trace is a log line. I keep that line as it is and also record the failure in port_report_ with ENOTTY and port_.ShownPath(), so the port list can tell the page why. The page's JSON also needs to say what port access is waiting for, so Json gets port_access_.WaitingFor(). port_access_ gets options_.roots, probably so its device lookups use the same roots as the port. The "open" traffic event uses PrintablePortName of ShownPath, so it shows the device path the name resolves to rather than the upper-cased name kept for lookups.

LocalUrl treats an empty IP or "0.0.0.0" as the wildcard and sends the user to 127.0.0.1. An IPv6 listen address comes out unbracketed, so its colons run into the port's. I add "::" to the wildcard case, still mapping to 127.0.0.1, and put any other address containing ':' in brackets. LogListening, in another file, gets the same bracketing.

At start I also log options_.home_note when it is not empty, and MissingPagesNote for the web folder, after the greetings and before the port is set up. This needs the cerrno, algorithm, home_folder, ascii_text and port_names includes.

Tests should check these cases. With --port given and the port not edited, saving leaves a file with CRLF line ends byte for byte the same. With a file that has no "Server port" line, saving under an override adds none. A port the user changes to another value is written. A key whose case differs from "Server port" is still matched. A second save after a successful write compares against the new lines. LocalUrl gives a bracketed host for an IPv6 address such as "::1", and 127.0.0.1 for "::".